When a plural subject has a verb that uses an auxiliary, the translation keeps the singular auxiliary. "Dostları gözləyirdi." should come out as "His friends were waiting", but it says "was". Forms with "has" ("has come") have the same problem. Owned plurals such as "dostları", and counted nouns that are now marked plural, should make the auxiliary agree too, so that English output is grammatical.

Right now `pluralVerbForm` does nothing unless four things hold: `subjectCodes` ends in `c::kPlural`, the predicate codes do not already end in it, the predicate codes are found in `tblAzEnAzin`, and field 2 of that row is "s". That path only fixes simple third-person forms. Rows of kind "P2" or "P3" are the forms built on an auxiliary, and they always fall through, so "was" and "has" stay singular. The bare `endsWith` check also misses an owned plural, whose plural code is not the last one. My plan is to use a tail check that also accepts that case. The old "s" path keeps its original strict requirement that the subject codes end in `c::kPlural`, so its behaviour does not change.

For a verb predicate of kind P2 or P3, I pad `predicateText` with spaces. I look for " was " first and then " has ", swap in " were " or " have ", and append `c::kPlural` to the predicate codes. Both search strings are five characters long, so a single skip of 5 works for either. If neither word appears, I leave the predicate alone. Only the first match is replaced, which fits one auxiliary per predicate. Tests should cover "Dostları gözləyirdi." producing "were waiting", a has-form producing "have", and a P2 form with no auxiliary word staying unchanged.